The loop/timer tests, and a few neighbouring sources, do not match the project's configured code formatting. Timer constructions that pass a lambda followed by an interval, and some long expectation lines, are laid out differently from what the formatter produces. One-line function bodies and some hand-wrapped expressions elsewhere differ too. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up formatting churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or test meaning.

Right now the timer tests build each Timer on one line, for example `Timer a(*loop, [&] { log.Add("a", loop->TickCount()); }, 30);`. The formatter lays this out differently. When a lambda is not the last argument, it breaks after the opening parenthesis and puts the loop, lambda and interval on an indented continuation line. The long `EXPECT_EQ` comparing `log.lines` against the expected vector is also wrapped differently from the formatter's choice. The same applies elsewhere. One-line function bodies such as `Timer::~Timer`, `Loop::Now`, `Loop::TickCount`, `Loop::Post`, `Loop::Unwatch` and `Loop::AddSource` get expanded. A hand-split `watches[id] = {...}` initializer gets joined back. The concatenated GBK strings in the ini tests and two benchmark calls get rewrapped.

I would rather run the formatter over these files than hand-tune them. Hand edits would just drift again, and the aim is that a format check over the tree comes out clean. That means accepting the formatter's layout even where it looks a little odd. The clearest case is the lambda-then-interval constructor, which ends up split across two lines even when it would fit on one. Rewriting the tests to call `OnTimer` after construction or to reorder arguments would avoid that look. But that changes test code rather than layout, so I keep the calls exactly as they are.

There are a few spots to check by eye afterwards. Trailing comments, like the one on the `zero` timer about interval 0 never firing and the note on `c.SetEnabled(true)` about the shared deadline, must stay attached to their statements. In the ini test, the literal `"[s]\nk=\xFF" "ok\n"` is two adjacent literals on purpose. The formatter splits them across lines, and they must remain two literals that still join to the same bytes, though `o` is not a hex digit, so the escape would end before `ok` even in one literal. The rewrapped `win` and `expect` strings in the Windows ini test must still concatenate to the same bytes in the same order.

Nothing functional changes, so I need no new tests. The existing timer, pump, ini and benchmark code should compile and behave exactly as before. The checks worth making are two. Every test keeps its expected values, such as the deadline-ordered `a@30 … b@100` sequence and the `fired` counts. And running the formatter a second time leaves the files untouched.